The announcement test covers a file readable by others and a folder others can enter, but its modes (0644 and 0711) grant access to group and others at once. We need to show that group access alone is enough to make the announcement untrusted, and that others access alone is too.

The table-driven test in AnnouncementAFileOrFolderOthersCanReachIsNotBelieved changes permissions and expects the announcement to be rejected. Today the file case uses 0644 and the folder case uses 0711. Both set the group bits and the other bits together. So if the check looked only at the group bits, or only at the other bits, these cases would still pass. The test does not pin down that each class of outsider counts on its own.

I am splitting each case in two. For the file, 0640 gives group read and 0604 gives others read. For the folder, 0710 gives group search and 0701 gives others search. All four are expected to be disbelieved. The owner bits stay as they are, so the only thing that changes is which single outside class gets access. The "as written" case and the link case stay the same. The production check itself probably already masks both group and other bits, but I still need to look at it to be sure it rejects each of these modes.